Correcting laps during a run is unreliable. If laps are still waiting to be saved, the correction is refused and the race director has to try again. If the car crosses again while the dialog is open, "delete last lap" removes that newer lap, not the one the director saw. A lap taken back from the middle of a lane's laps does not pass its time to the next lap or renumber the laps after it. Corrections should apply at once to the lap the director named, and be stored consistently in the database.

Today `Rundenkorrektur` works directly on the database from the UI. `hindernis` first asks `sicherung().sichereJetzt()` and refuses if laps are still pending. `minusEins` selects the newest counted row of the lane from `aktrennen` and marks it ` K-` in `aktrennen` and `histrennen`. `rechneNeu` then reads every counted row back to rebuild count, last, total and best lap. `plusEins` tags the newest row with ` K+`. `speichere` inserts into `korrekturen` synchronously. So every correction waits on the database, and it always means "the newest row at the moment of the click."

That is the cause of the problems. The director decides on a lap when the dialog opens, but the lap is resolved only when they confirm. Laps that cross in between, or are still queued for the writer, shift which row is "last." Pending laps also block the correction entirely. I want the lap to be named by its key in the run's in-memory lap list, `Laufrunden`. Counting, best lap and the last lap then come from that list: `gezaehlte`, `beste`, `letzte`. The database stays a record and is no longer the source of truth.

So `korrigiere` takes a `schluessel`. For minus, it takes back exactly that lap via `nimmZurueck`. If the lap no longer counts (already removed, or a new run started), it refuses with a clear message. `seitDerFrage` lets the dialog tell the director how many laps came in since it opened. It also says that the named lap is still the one removed, and that its time merges into the next lap. Only when the removed lap was the lane's latest does `RundenStart` move back by its time. For plus, I call `BildschirmRefresh` first so crossings already waiting are counted before the manual lap. I mark it with `HandRunde`, and reset that flag if the lap does not count. The ` K+` update goes away, because the best-lap exclusion now comes from the list's `plus` flag. That matters in `rechneNeu`: after removing the latest lap, the next lap runs from the previous counted one. If that one was added by hand, `OhneBestzeit` must be 1.

The database write goes through `sicherung().schreibeDanach`, so it runs on the writer's connection behind the laps it refers to, in one transaction. It finds the row to mark by `Bahn`, `Runde` and the counted filter. It rewrites the following row's `Zeit` and `MProSec` with the merged time, rounded to three decimals, and the speed taken from the lane length. It decrements `Runde` on later counted rows. It does the same in `histrennen`, whose rows share the lfdnr. If the row is missing from `aktrennen`, I log it and still record the `korrekturen` entry. On failure the transaction is rolled back and the error number and text are returned in the writer's result. How the writer surfaces that to the user still needs a look. `korrigiere` no longer returns its "gezählt, aber nicht gespeichert" text. The run's correction summary moves from the `desLaufs` query to `laufrunden().notiere`.

Elsewhere, `Rennleitung::NeueRunde` has to clear the list and the new per-slot fields, and the menu reads the driver through the new `fahrer` accessor. Any caller of `desLaufs` has to move to the notes.

Tests should cover these cases: a lap crossing while the dialog is open still leaves the named lap removed. A middle lap's time adds to the next one, and later laps are renumbered in both tables. Removing the latest lap after a hand-added one keeps the next lap out of the best times. A correction made while writes are pending succeeds and lands after them. A failing write leaves no partial update.